The main window, the one with the sun-sign topics list and the fact boxes, has no tests that stand in for users who don't use it the default way. Nothing checks that a screen reader announces each control by a name of its own, that Tab reaches every control on every topic page, that text stays readable on a dark desktop theme, or that text isn't clipped at higher display scale factors. The other windows are getting these checks too. The main window should get them as well, so regressions for these users are caught.

The main window's test class covers layout, long-text wrapping, caption tooltips and control geometry. It has nothing about accessibility. The support code now has an everyuser helper. The nag screen, report and about-box tests use it for unnamedControls, keyboardFaults, unreadableTexts under a DarkDesktop guard, and clippedTexts over PixelRatios. I want the main window held to the same four checks, and I'll reuse the same helpers rather than write window-specific ones.

For screen readers I need more than "nothing is unnamed". The fact boxes get their names from caption labels, so I'll pin one example. txtBirthDates should be named "Birth Dates" and carry the caption's tooltip, "This gives the date period for this sun sign.", as its description. txtLuckyDay should be named "Lucky Day" and the topics list "Topics". The picZodiac picture must have some non-empty name. I won't fix its exact text here, since that depends on the artwork.

For the keyboard, the main window's controls depend on which topic row is current. So I loop over every row of the list. For each row I make it current, put Tab-reason focus back on the list, and run keyboardFaults. The window must be active first, or focus moves mean nothing, so I activate it and wait with qWaitForWindowActive.

On the dark desktop, the top band draws white text on the palette's Highlight colour. That pairing is the window's own design. I'll pass it as an allowed exception, the way the about box allows white on AboutOrange. I read the band colour from QApplication::palette() while DarkDesktop is in force. That way the exception follows the theme rather than being hard-coded.

For pixel ratios I run clippedTexts at each ratio. I also add a direct check on the headline fact. With the caret moved to the end of txtBirthDates, the character at the box's top-left content area should still be position 0, meaning no horizontal scroll was needed. QLineEdit works out its scroll offset while painting, so I call grab() before asking cursorPositionAt. The probe point is contentsRect().topLeft() offset by (4, 8), inside the text margin. Afterwards I call home(false) so later tests see the caret where it started. The new header include is all else this file needs. PixelRatios and VERIFY_NO_FAULTS are probably provided by the support headers, and I should confirm that.